The depth layer's colours are hard to read. The rainbow ramp has a bright yellow-green middle that looks like a feature on the bottom. Neighbouring depths blend smoothly, so it is hard to tell which side of a contour you are on. Nothing dims at night, so the colours spoil dark-adapted eyes. Surveys end in a hard, stepped rim of sounding squares.

Wanted:
- Deeper water should always look darker and cooler.
- Colours should come in flat bands whose edges are the contours.
- Shoal and fishing-band highlights should keep their meaning.
- Everything, including the legend, should dim at night.
- Survey edges should fade out softly.

Today `depthRamp` blends seven stops from red through orange, yellow, green and cyan to blue and violet. The colour for a depth comes from a `colorOf` lambda inside `drawDepthLayer`. It paints shoal colour below `shallowWaterM`, picks a ramp entry from `depthM / scaleDepthM`, and mixes toward a fixed grey of 0xa8 outside the fishing band. The only public helper is `depthRampColor(depth, scale)`, which knows nothing about shoals, the fishing band or contour steps. Anything outside this file, such as the legend, probably cannot show what the layer actually paints. The fishing and shoal contour colours are used as-is, and the style has no notion of night at all.

I'll replace the ramp with six stops that run monotonically from light warm to dark blue. That way darkness always means depth, and the deepest colour is still lighter than a contour line. The colour logic moves into a public `depthColor(depthM, style)` that the legend can share. It quantises the depth to the middle of its contour band, `(floor(d/step)+0.5)*step`, so the band edges fall exactly on the contours. A zero or negative `contourStepM` falls back to 1 m rather than dividing by zero, and the clamp to 0–63 still guards depths beyond the scale.

Night is a new `night` field on `DepthStyle`. It has to join `operator==`, or cached tiles won't redraw when the palette changes. A small `forPalette` helper scales each channel to 42 per cent while keeping alpha, which preserves the order of the ramp. It applies to the ramp, to the shoal fill, and to the fishing and shoal contour highlights in `drawContours`. The out-of-band grey also darkens at night (0x48 instead of 0xa8); otherwise faded water would glow brighter than in-band water.

The stepped rim comes from the sounding squares. They are drawn for every strided sounding near the tile, including those inside dense surveys. At a survey's edge they poke out as 4-pixel blocks. Squares are only useful where the soundings are too sparse for the interpolated map. Deciding that needs the finished grid weight at the sounding's nearest node, so the grid has to be fully accumulated before any square is drawn. A single loop can't do that. I'll run two passes over the same soundings, sharing a `forEachNear` visitor so the block-bounds and point-bounds checks live in one place. The visitor passes the per-block index so the density stride still works.

A square is skipped when its `lround`-ed node lies inside the grid and has a weight of at least `kDenseEnough`. Nodes outside the grid always keep their square. The map itself currently drops any pixel whose interpolated weight is below the edge threshold. Instead, I'll fade alpha linearly from zero at half the edge weight to full at the edge. Whole cells stay opaque.

For tests, the legend test should check three things:
- the legend appears only while soundings are in view;
- its bar matches `depthColor` for the style;
- banding makes depths within one step share a colour.

The tide-correction test needs another look. Its flat 5 m bottom, logged at low and high water, gives about 5.08 and 5.58 m. With 1 m bands both fall in the same band, so the uncorrected difference would vanish. Moving the bottom to 4.6 m puts the two as-logged depths either side of the 5 m edge, while the corrected depths still agree.